Two problems in grid editing. When a paste or a cell clear reaches a record that is no longer shown in the table, that row is skipped silently. The user is not told, so they may believe the data was written. Also, clearing cells is recorded in the undo history under the same name as a paste, "Вставка". The undo command then misnames what it will revert. A row that cannot be reached should be reported alongside the other refused values. A cell clear should appear in the undo history as "Очистка ячеек".

In writeRow, an existing row is located with moveToRow using the grid position and the stored row id. If that fails, the function returns without touching PasteOutcome at all. Every other reason a cell is not written, such as a value missing from a list or a character that cannot be stored, goes into out.refusals with a message. The missing-row case is the only quiet exit, so the caller's summary undercounts what was dropped. Separately, writeRows is shared by PasteBlock and ClearCells and always opens its EditJournal::Action with the literal "Вставка". A clear therefore has a paste's name in the journal.

For the row, I add a refusal at the same early return. The message is a new constant alongside the other two: "Запись больше не показана в таблице." The row number follows the existing convention of gridRow + 1. Column 0 and an empty value stand for "the whole row" because no single cell is involved. I still return without calling edit(), since there is nothing to edit. That means no partial write can happen and the undo step is unchanged. Whether the dialog that lists refusals handles a column of 0 gracefully is something I still need to check. Refusals are probably capped by kRefusalsShown, so a large vanished selection will not flood the display.

For the name, I pass it in rather than having writeRows guess it from its arguments. A step-name parameter keeps the template generic, and each caller states what it does: PasteBlock passes "Вставка" and ClearCells passes "Очистка ячеек". I could add a flag or an enum, but that would hard-code knowledge of the callers into the shared helper. Passing a QString is simpler. Any other callers of writeRows must be updated to supply a name.

For tests, the existing clear test in GridPasteTest should assert that journal().undoName() is "Очистка ячеек" before undoing. A paste test should check "Вставка" in the same way. A test that removes or filters out a target row before the paste should expect one refusal carrying the new message and the correct 1-based row, with the other rows still written.